When the launcher receives SIGTERM or SIGHUP, for example on a desktop logout or a service stop, it dies at once. It does not leave through the end of main, so destructors never run, and whatever the application and its objects would clean up on exit is left behind. A termination request should end the application the way a normal quit does: every running event loop stops and control returns through main, so the usual teardown runs. This needs to hold even when a dialog's nested event loop is active at the moment the signal arrives.

Today the launcher installs no handler for SIGTERM or SIGHUP, so the default action kills the process. The only exit path that runs destructors is returning out of the event loop in main, and a signal never reaches it. Almost nothing is allowed inside a signal handler: no Qt calls, no logging, no allocation. So the handler cannot call quit itself. I will use the self-pipe trick. A non-blocking pipe gets O_CLOEXEC so that started tools do not inherit it. The handler only writes the signal number as one byte and saves and restores errno around that write. A QSocketNotifier on the read end, parented to the application object, drains the pipe, logs which signal arrived and calls QCoreApplication::exit(0). I pick exit over quit because exit ends every running event loop at once and does not ask the windows first. A nested dialog loop therefore cannot hold the shutdown up.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are retried rather than failing with EINTR. The function needs the application object for the notifier's parent, so calling it without one throws a logic_error. A second call returns early once the pipe exists, so only the first call counts. A failure from pipe2 or sigaction throws a system_error with errno attached. The log line treats every byte that is not SIGHUP as SIGTERM, which holds only while those two are the only signals routed here.

main has to call this right after load(), inside the existing try, and the header needs a declaration with a note about what it does. A test should send SIGTERM to a running application, then check that exec returns 0 and that the destructors of application-owned objects run. It should do the same while a nested loop is active, and check that a second call is harmless.